Image decoding only refuses PNG and JPEG pictures wider or taller than 16384 pixels. Nothing bounds the total, so a tiny file can declare 16384 × 16384 and make us allocate about a gigabyte before a single pixel is read. Pictures fetched from a server are shown on a phone screen and need a much smaller allowance than the album's own photos. I want each caller to be able to set how many pixels a picture may declare, with the check done from the header before decoding. I also want a way to tell a picture that is too large apart from bytes that are not a picture at all.

Today `decodePng` and `decodeJpeg` each check the size the header declares: zero on either side fails, and so does more than 16384 on either side. Anything else gets a full BGRA buffer through `Image(w, h)` and is decoded into it. So the only limit is per side. A 16384 × 16384 PNG passes, and a compressed file of a few tens of kilobytes can ask for roughly a gigabyte of pixel memory. `fromData` and `fromFile` take no limit at all, so a picture from a server and one of the app's own images are held to the same bound.

I'll gather the rule into one helper, `fits(width, height, maxPixels)`. It requires both sides to be positive, both no more than 32767, and their product no more than `maxPixels`. I'm raising the side limit to 32767 because that is what Cairo can draw; the real bound now comes from the pixel budget. I'll do the arithmetic in `uint64_t` so the product can't overflow, whatever the header says. Both decoders take `maxPixels` and call the helper in place of their own comparisons. `fromData` and `fromFile` take it too, with a default of the general budget, so existing callers keep compiling and get a sensible cap.

A null result from `fromData` can't explain itself. The image loader needs to know whether a download was refused for its size or was just not an image, and it should find that out without decoding. I could make `fromData` return a status, but that would change every caller. Instead I'll add `readHeader`, which reports Fits, TooLarge or NotAnImage. For PNG it begins a read with `png_image_begin_read_from_memory` and frees the image at once. For JPEG it opens a turbojpeg handle, calls `tjDecompressHeader3`, and destroys the handle on every path. It still fills in the optional width and height when the answer is TooLarge, clamped to `INT32_MAX` so the conversion to `int` stays in range. A zero or non-positive side counts as NotAnImage rather than TooLarge. So does a failed header read, such as a PNG signature followed by garbage. The loader can then check the byte count and the header first, and only call `fromData` with the screen budget once both pass.

The header file also has to change. It needs the two budget constants, 8192² for anything and 2048² for server pictures, which sit in the same header as the new enum and the new signatures with their defaults. That gives callers names to pass, and the reasoning behind the numbers belongs next to them. I need `<cstdint>` and `<climits>` for the 64-bit types and `INT32_MAX`. Other callers of `fromData` and `fromFile` still need a look, to decide whether the default budget is the right one for each.

One edge to watch: `decodeJpeg` keeps its own `w > 0 && hgt > 0` guard before the casts to `uint64_t`. Without it, a negative int would turn into a huge unsigned value. `fits` would still reject that, but the guard makes the intent plain. The zero checks in `fits` cover the PNG path.

The test should encode a 100 × 50 image as both PNG and JPEG. With a budget of 5000, `readHeader` should report Fits with the right width and height, and `fromData` should succeed. With 4999, it should report TooLarge and `fromData` should return null. That pins the boundary at exactly width × height. Plain text such as "hello" and a PNG signature followed by garbage should both come back as NotAnImage.